The Shell interface's OpenUrl and RunCommandLine hand back the raw Win32 launcher codes. The thresholds differ: above 32 means success for opening a URL, above 31 for running a command line. Every caller and test has to know which threshold applies, and the POSIX and null shells invent numbers just to fit that scheme. Both calls should simply report whether the program or opener started, so callers and tests can check success without knowing the Windows code ranges.

Right now Win32Shell::OpenUrl casts the HINSTANCE from ShellExecuteA to an int. RunCommandLine returns WinExec's value as it is. The interface comment tells callers that above 32 means success for one and above 31 for the other. PosixShell fakes this with kLaunched (42) and kFileNotFound (2), and NullShell returns 42 and 33. The tests mirror the mismatch: some use EXPECT_GT with 32 and others with 31, and the Windows RunCommandLine test pairs EXPECT_GT(result, 31) with EXPECT_LE(..., 31). Anyone comparing against the wrong threshold gets a quiet misread. I want both methods to return bool.

The threshold knowledge belongs only inside Win32Shell, next to the calls that produce those codes. That means a comparison of the intptr_t against 32 for ShellExecute and of WinExec's result against 31, each with a short comment. Keeping an int and adding a helper would leave callers still able to misread it. The POSIX shell returns SpawnDetached's result directly, so both constants go away, and NullShell returns true. Callers such as OpenInBrowser and OpenErrorPage apparently pass these results up, so their return types probably need a look and likely become bool too. The tests should pin down both sides: true for a program or handler that starts, and false for a missing executable or an absent document.